The test files each pull in gtest and standard headers that the shared test support headers probably already provide, so includes drift and repeat. The tamper-case check in the integrity signature test reports status and descriptor separately. Wanted: lean, consistent includes and one combined failure message per case.

In the integrity test, each tampered or missing-file case calls Verify(&fd) with fd preset to 7. It then checks the returned status against the expected one and fd against -1 in two EXPECT_EQ lines, each tagged with what. When both go wrong, the output is split into two messages. The shared sensor_services/Checks.h, which the other suites already include, offers Joined. I will compare Joined({status, -1}) with Joined({Verify(&fd), fd}) so one message shows the pair side by side. The order matters: Verify has to run before fd is read. I need to make sure the braced list is evaluated left to right, which holds for a braced initializer.

The other part is includes. The gtest include goes away, and probably so does unistd.h, on the assumption that Checks.h or the support headers bring them in. The same cleanup applies across the other suites, where string, thread, vector, chrono and functional are dropped. A clean build of every test target is the check that confirms nothing relied on those headers directly.